The ShellNetwork test WithoutADataFolderTheLoadFilterHoldsAll fails whenever the test harness puts its own files in the temporary folder. It checks that the whole folder is empty. It should fail only if the compiled filter's own folder is left behind, so that the test reports real leftovers and not unrelated harness files.

Right now the test points TMPDIR at a temporary directory, runs the filter, puts TMPDIR back or unsets it, and then checks std::filesystem::is_empty on temp.path(). That is stricter than the claim being tested. The harness can make its home in the same temp area, so any file the harness drops there fails the test, even when the filter cleaned up correctly. The real claim is that the compiled filter's folder does not stay.

So I'll iterate over temp.path() and gather only the entries whose name starts with "marrowvale-ai-filter-". That prefix is probably the one the filter code uses for its folders, which I still need to confirm. Then I'll check that the gathered string is empty, keeping the same failure message. Putting the names into one string means that when the test fails, the output names the folders that stayed. Anything else in the directory is ignored on purpose.